Before a restore, the server backup set is read through once only to check it: its version, its school, and any rows that break the template's rules. The restore then has to go through the same large dump again to load the rows, and a school's set can hold millions of values. The check and the load should happen in a single reading, while the check's refusals and its description of the set stay as they are today.

Today LeggiSet builds its own LetturaDump::Ricevente. Its inizio hands each block to ControlloRighe and decides whether the table is DBInfo, TGenerica or something else. Its rigaTesto checks each row and collects versions and the school's settings. Nothing outside sees the blocks or rows, so the loader (CopiaServer's Caricamento) has to get them from a second reading. I want LeggiSet to take an optional receiver, carico, defaulting to empty so the other callers keep compiling and behave as before.

In inizio I call carico.inizio right after controllo.Inizio. In rigaTesto I call carico.rigaTesto right after controllo.Riga, before the version and settings bookkeeping, so the caller gets each row as it is read and checked. Each callback runs only if it is set. I assign carico's riga and fine to the reader's receiver as they are. LeggiSet's own code sets neither of them, though I should confirm that nothing later in the function relies on them.

The catch is that a refusal can now come after rows have already gone to the caller. The version mismatch, the missing tables or columns and the rows out of rule may all surface late. The header has to say this, and that the caller undoes what it loaded, which is probably the restore dropping its scratch database. An exception thrown by carico simply propagates. The header comment must also stop promising "nothing touched".

Tests should pin down four things:
- every block and row reaches carico in order;
- a refused set still raises Rifiuto after rows were handed over;
- an exception from carico reaches the caller;
- an empty carico gives the same Resoconto and Descrizione as before.